The report catalogue finds its programme windows (recall list, safety net, lab quality, indicators) by hand-typed name strings. It hands them criteria as loose key/value maps, with dates turned into ISO text and parsed back on the other side. A misspelt window name, a wrong key or a wrongly typed value compiles cleanly and only fails at run time, often silently, e.g. a filter that is just ignored. Window names and arguments should be checked by the compiler. The behaviour users see must stay the same, including the refusal of follow-up days that are not a whole number.

Today each programme entry in makeCatalogue carries its window as a QStringLiteral such as "RecallListForm" or "LabQualityForm". The lab-quality readers built in the loop repeat "LabQualityForm" a second time. programmeArguments packs unit, interval and year into a QVariantMap, and adds "from" and "to" only when the dates are valid, written as ISO strings. safetyNetLines does the same for unit and dates, plus the raw days text whenever it is non-empty. On the receiving end, SafetyNetFormLogic::criteriaOf, indicatorRunOf and labQualityRunOf pick values out by key and parse the text back. Nothing ties the key spellings or value types together on the two sides.

The project is moving to typed screen descriptions, each with its own Args struct: the safety net form, lab quality and indicators logic now take typed Args. So the catalogue has to follow. I get each window name from its screen type through screenName instead of a literal, which means a rename or typo becomes a compile error. The catalogue needs the header that declares those screen types. QVariantMap is no longer used in this file, so that include can go.

programmeArguments now returns screens::ProgrammeReport::Args. The recall list and the indicators probably share that type: the comment says both take their criteria the same way, and indicatorRunOf reads the same unit/year/interval/from/to fields. That needs a check in the screen header. The dates now go across as QDate. An invalid QDate already means "not set" for indicatorRunOf, which blanks both dates unless both are valid, so the old "insert only if valid" guard adds nothing. interval and year keep their defaults of 0 and thisYear().

The safety net is the subtle part. criteriaOf used to take days as text: it trimmed it, parsed it, and refused anything non-numeric or outside 0 to kMaxDays with one message. Now it takes an optional int and only checks the range. So the parsing has to move here. If the trimmed text is empty I leave days unset. Otherwise I parse it, and a failed parse becomes -1. That lands below zero, so the user still gets the same refusal as for a number out of range, rather than the bad value being dropped silently. I considered refusing right here instead, but that would duplicate the message and the messageBox call outside the form logic. Note that I now trim before the emptiness test; the old code only skipped a truly empty string and let criteriaOf handle the whitespace.

criteriaOf also used to refuse unparseable date text with its own message. With QDate arguments that case cannot arise from this caller, because ReportArguments already holds dates. An invalid date here simply means no bound, as before. The from-after-to check stays in criteriaOf.

Tests should cover several things. Every catalogue window name must match a name the screen registry knows. Safety-net days of "abc" must give the range refusal and no run. " 7 " must be accepted as 7. Blank or whitespace-only days must leave days unset. Out-of-range values must still be refused. Dates given to programmeArguments must arrive unchanged, and indicators must still blank both dates when only one is valid. The picture-taking tool and any other callers of these logic functions with maps need updating as well.